In the find toolbar, the comparison box that appears for a pulse width compared with a time is only 40 pixels wide. Its operators (>, <, ==, >=, <=, !=) do not reliably show in full there: two-character operators can be cut at the edge by the box's frame, padding or drop-down arrow. A user picking a comparison must be able to read it at a glance, so each operator should appear whole in the box at its present width. The toolbar's layout and the box's width should stay the same.

The find toolbar places its combos through PlaceCombos, and with the find type set to 3 the Compare combo is shown at a width of 40 pixels and lists six operators. In that width the style's frame, its text margins and the space kept for the drop-down arrow take most of the room. What is left for the text is probably narrower than a two-character operator such as ">=" or "!=" in the toolbar font. The text is then clipped rather than shown whole. I want to keep the 40-pixel width because the toolbar packs its combos tightly. So the fix belongs in how the box draws its current entry, not in making it wider.

Widening the box is what the code invites first, and it is the choice I reject: it moves every control after it and breaks the layout. I also reject shortening the labels, because the operators are what users expect to read. The better course is for the box to use less of its own width on chrome: tighter text margins, a narrower arrow area, or its own painting of the current text. I still need to see how the other toolbar combos are styled, so the change stays local to this box.

A test has to state "shown whole" without knowing the style in use. I grab the combo with no current entry and then with each entry, and take the bounding box of the pixels that differ. That isolates what the entry itself draws. As the reference I draw the same text on its own, centred on a white image three times the combo's size, in compare->font(). There it cannot be clipped, and I measure its bounding box the same way. I compare width and height within one pixel to allow for antialiasing and for the different background colours.

The test also pins that the width really is 40 and that the list is exactly >, <, ==, >=, <=, != in that order, so a later width or list change shows up as such and not as a drawing failure. It waits until the box is visible before grabbing it. It needs QPainter, and the small pixel-comparison helper lives in the test file's anonymous namespace.